The window benchmarks time Ctrl+Z after a recipe is deleted, but nothing times the delete itself or a Save As of a recipe under a new name. Both commands are being moved onto the stored-recipe layer. Delete would no longer walk the line table row by row, and the copy would be written as a whole recipe. Without a measurement there is no way to see whether that helps or hurts on a large recipe. I want benchmarks that time a confirmed Delete and a Save As through the name dialog on the 127-line recipe, each running until the window has painted the result.

Today the undo benchmarks go through `undoAfter`. It performs an action untimed and then times the Ctrl+Z until the window shows what the files hold again. `BM_UndoDeleteRecipe` uses it for delete. I need the opposite shape: the action timed and the undo untimed. The undo still has to run inside each iteration, so that every iteration starts from the same folder state. I'll pull the key press into a small helper. It gives `DBGrid1` focus, sends Ctrl+Z to the focused widget and settles. That way the benchmark undoes by the same route a user takes, rather than reaching into the history directly, and whatever focus handling or pending-edit settling the grid does on the way is part of it.

For delete, the confirmation box must answer itself, so I set `MessageBox::setNextAnswer(QMessageBox::Yes)` before clicking `BtnDeleteRecipe`. The click and the `settle()` are timed. Then, in the paused section, I clear the message box history and undo. Clearing it every round matters because the confirmation is an expected box. `failOnBoxes` at the end should only trip on boxes that were not planned.

For Save As, I drive the `TFrmInput` dialog owned by the form. Each round I call `prepare(NameCommand::SaveAs)`, put "COPY" in `CBProductCode` and call `OKBtnClick`, so the real naming path runs, including `CopyRecipe`. The undo has to remove the copy every time. If it did not, the second round would meet an existing COPY, probably raise a question box, and `failOnBoxes` would flag it. That is a useful guard. I also report the `TblRecipe` record count as a counter afterwards, so a run shows how many lines the current recipe holds. If the undo left the window on some other recipe, that would probably show up there.

What the benchmarks pin down is behaviour the new code must keep. Delete answered Yes ends with the recipe after the deleted one showing. Save As ends with the copy showing. A single Ctrl+Z restores the folder exactly enough for the next round to run without extra boxes. The header for `TFrmInput` has to be included. Both benchmarks use the same large folder and time units as the existing ones, so the numbers are comparable.